The tests can reach only five of the car's optional limit boxes by number. The form is gaining two more, for the centre-of-gravity height and the wheelbase, which the test helper cannot address. Tests need to fill and read every limit box the same way.

The test helper Box maps a box number to its line edit. Numbers up to 28 resolve to "Text1" through "Text28". Anything above that indexes kLimits at number − 29, and kLimits holds five names, RedLine to DrivenShare, in the order of LimitTexts. The form now also has CgHeight and Wheelbase boxes for load transfer. Asking for box 34 or 35 would read past the end of that array. So I am appending the two names in the same order the limits take on the form and in LimitTexts, and I am changing the comment from "29 to 33" to "29 to 35".

I am keeping a fixed table because the box number only carries meaning through that order. Looking a box up by name would break the numbering that the other tests rely on. The order of LimitTexts still needs a check so the indexes stay aligned. A test should fill box 34 and box 35 and confirm that they reach CgHeight and Wheelbase. It should also confirm that the rule requiring both or neither of these boxes triggers when only one of them is filled.